The test harness always runs the program build it was compiled against, so there is no way to point the same tests at a different build. Make it possible to run the tests against another binary, so a new test can be seen failing on the program as it was before a fix.

Today run_program spawns /bin/sh with a script that cd's into the deck's directory and execs the program. It redirects stdout and stderr to files through posix_spawn file actions. The path comes only from KAV_PROGRAM, a compile-time value that fs::absolute turns into an absolute path. Because of that, checking that a new test really catches a bug means rebuilding the tests against an old binary. What I want instead is to reuse the same test build against any program.

An environment variable is the lightest override. It needs no change to how the tests are invoked or to the test runner's arguments. If KAV_PROGRAM_UNDER_TEST is set I use it, otherwise KAV_PROGRAM. Both still go through fs::absolute. That matters because the script cd's first, so a relative path would otherwise resolve against the deck's directory and not against where the tests were launched. An empty value is probably still treated as set, which is worth keeping in mind. The path is wrapped in single quotes like dir, so a quote inside it would break the script just as it already would for the directory. std::getenv needs <cstdlib>, which still needs a look in the includes. A test should check that an unset variable keeps the default program and that a set one runs the named binary.